People who use a screen reader cannot follow the Tembrela quiz. The window is read out with the web address from its caption, and the performer list and the log have no spoken names. Worse, nothing is spoken when a voice is chosen with the keys 1 to 4 while the focus is elsewhere, when an answer is judged right or wrong, or when a new game starts. All of that happens away from the focused control, so the reader stays silent. The window, the list and the log should have sensible spoken names, and these events should be read aloud.

Today createControls builds the performer list and the LogBox with no accessible names, and the window's only name comes from WindowCaption, which begins with a web address. bindEvents wires each voice option's clicked signal straight to m_form.Option1_Click. It also gives the keys 1 to 4 shortcuts that click an option from anywhere. LogBox::SetText stores the text and scrolls to the top, but it tells nobody that it changed. So a verdict or a new-game note lands in a control that usually does not have the focus, and the choice made by a shortcut changes a radio button the user is not on.

The naming part is simple. The list can reuse HeadingText, since the heading label above it says the same thing. The log has no visible label, so it needs a short name of its own, and the window needs a name without the address. These go into createControls next to the widgets they describe.

Screen readers mostly pass over changes away from the focus. I want the news to ride on the control that has the focus: I set it as that widget's accessible description, and the reader speaks it when it changes. A small announce helper takes QApplication::focusWidget and gives up if there is none or if it is outside this window. It clears the description it left on the previous widget, so stale news does not hang on a control, and then writes the new text. I keep that previous widget in a QPointer in case it is destroyed. I need focusWidget for this, so the include moves from QCoreApplication to QApplication, and the one sendEvent call in placeControls follows for consistency. I could also mark the log itself as changed, but the log is not where the reader is listening. Reading the whole log aloud would also repeat the statement and every older verdict.

For the log I need a notification, so LogBox gets a written signal, emitted at the end of SetText. The window keeps the last text it saw, taken once in bindEvents after the log is built. When the log equals quiz::NewGameNote, the whole note is the news. Otherwise a verdict is a line placed in front of the old contents. I only act when the new text is longer and ends with the old text. I take the added prefix, and if it starts with RightVerdict or WrongVerdict, I speak its first line up to CrLf. Anything else is left unspoken, so unrelated rewrites cannot produce odd speech.

For options, the click handler also calls announceChoice. If the option is now checked but does not have the focus, the news is "Избран глас: " and the option's text. A focused option already reports its own checked state, so speaking it again would double up. Whether setting the same description twice in a row, such as two equal verdict lines, is spoken again by Qt and the common readers still needs a look.

A test should pin down several things. After a prepended right or wrong verdict, the focused widget's description equals just that verdict line. After a restart it equals the new-game note. Pressing a digit key while the list has the focus gives the "Избран глас" text, and clicking a focused option gives no description. Moving the news to a new widget clears the old widget's description. A log change that is not a prefix, or focus outside the window, leaves every description untouched. The accessible names of the window, the list and the log should be checked too.